The scripted test server only speaks plaintext, with STARTTLS as the sole way into TLS, so the mail client's implicit-TLS path (SMTP on port 465, TLS from the first byte) cannot be tested. The server should be able to listen on a given port and run TLS from connection start, so that a test can confirm the whole conversation is encrypted.

Today ServidorRoteiro always listens on a free localhost port. In incomingConnection it sends the greeting (220 for SMTP, +OK for POP3) in plaintext right away, and TLS only starts if the script handles STARTTLS. The client probably chooses implicit TLS from the port number, so the test needs a server on 465 itself. I'll add an optional port argument that defaults to 0, so existing callers keep the free-port plaintext behaviour. A nonzero port means implicit TLS, and I'll store that in a tlsImplicito_ flag. That seems simpler than adding a separate mode enum. When the flag is set, each new socket starts server encryption, and the greeting waits for the encrypted signal. Sending it earlier would put plaintext on the wire before the handshake.

Binding 465 can fail, either because something else holds the port or because of privilege limits, so the test should skip when isListening is false. The test should check that EHLO and AUTH arrive, that the send succeeds, and that cifrados contains no false entry.